When no palette path is configured, the editor comes up with an all-black palette, so nothing on screen is readable until the user loads a palette file by hand. Without a palette file, the editor should start with the palette it was built with.

Right now InitializeGraphics always goes through LoadPalette. When options_.palettePath is empty, it passes in PathText(DefaultPalettePath()) instead. So the no-palette case depends on a file existing at that default path. When that file is missing or unreadable, the palette ends up all black, probably because LoadPalette leaves zeroed entries when it cannot read the file. That is the symptom users see. I want the empty-path case to take colours from data built into the program and never touch the filesystem. I'll add a LoadDefaultPalette that fills the palette from that built-in data, and keep LoadPalette only for a path the user actually gave.

I could give LoadPalette a fallback for failed reads, but that would quietly hide a bad user-supplied path. Keeping the two cases as separate branches makes the intent clear. I still need to check whether DefaultPalettePath is used anywhere else before deciding to keep it. The surface_ setup that follows runs the same way on both branches. A test should start the editor with an empty palettePath and no palette file on disk, and confirm the palette is not all black. A second test should confirm that an explicit path is still loaded through LoadPalette.